In the third-party services management window, pressing search on the pending-shipment tab reloads the list. After that reload the grid no longer shows only the window's chosen columns: it also shows a column for every other field of the dataset. The dashboard's "Serviço de terceiros" tab has the same issue. Both grids should keep exactly their configured columns, in order, after every reload.

CriarGrade builds each grid from a data source and then calls clearColumns, because an open dataset already gave the view a column per field. After that it adds only the fields it wants, with their captions. That cleanup runs once, at construction. When btnPesquisarEnv reopens the dataset, the data controller probably generates a column for every field again. The grid then shows the whole table instead of the chosen ten. The dashboard sets up its view the same way. The root cause is the controller's automatic column creation. So I'll set DataController()->AutoCreateColumns to false before the data source is attached. Calling clearColumns again after every search would only patch the symptom. I'll keep the existing clearColumns call, since it is harmless.

The test in the search case should read the horizontal header. It should walk the visual order, skip hidden sections, and collect the display captions. It then compares these with the exact ten titles after a filtered reload, so that extra or reordered columns fail.

The dashboard gets the same setting. Its demo test should pin its fifteen captions in the same way. It should also take an optional screenshot when ZM_SCREENSHOT_DIR is set.